When the bank-accounts (CTB) or cash (CAIXA) monthly files are generated for month 13, the run currently dies with a raw date-conversion error. Instead, month 13 should be refused up front with a clear message telling the user that closing month 13 can only be generated in the accounting trial balance. No file should be written.

Right now the test MonthThirteenStopsTheRun expects RunMonthlyFiles with month "13" to throw ConversionError for CTB and CAIXA. The date conversion fails, just as the database would reject the date. That is an accident of the date math rather than a deliberate rule, and the user gets an opaque failure. What is wanted is a validation refusal, reported through the run outcome's invalid field with the text "O mês 13 (encerramento) só pode ser gerado no Balancete Contábil!". The check probably belongs wherever the monthly follow-up validates its inputs before any file is opened, so that every monthly file shares it. I still need to look at where that check lives.

The test is renamed to MonthThirteenIsRefused and loops over both names. It asserts that o.invalid is set, that the message matches exactly, and that CTB.CSV or CAIXA.CSV is still "<missing>", which shows nothing was written before the refusal. I am keeping the no-file check because it shows the refusal comes before anything is written.